The structure check is slow on large libraries. Its quick pass walks every file's block chain and the free list one block at a time, and each step waits on a table load and sets a single bit. The name check sorts every folder's entries by hash before it can compare names, and it allocates fresh storage for each folder. Big files and big folders make both costs show. I want the check to run noticeably faster while finding exactly the same damage as now: chains that run into other chains, loops, chains that end early, and clashing or orphaned names.

In the quick pass today, ClaimQuickly walks a chain with NextBlock. For each block it checks IsDataBlock, sets one bit in claimed_ through ClaimBit, and counts against BlocksFor(size). The non-precise branch of WalkFreeList does the same with no count limit. Every step depends on the previous load, so a long chain costs a serial load and a read-modify-write of one bit per block. The libraries write chains almost entirely as consecutive blocks, so that dependency is mostly wasted.

I'll add ClaimRuns. It reads the group's entry array directly and, while entries[k] equals b + 1 and k + 1 stays below BlocksPerGroup, extends the run. The comparisons don't depend on each other, so the loads can overlap. It then adds the run length to count and claims the run with ClaimBits, which builds a mask per 64-bit word and fails if any bit in the mask is already set. A loop shows up as a claimed bit: either within a run, or when a later run reaches an earlier block, including one in another group. A chain that ends early is still caught by count < expected. For the free list I pass UINT64_MAX as the limit, so only the data-block and claimed checks apply, as they do now. The precise free-list walk keeps its per-block NextBlock loop.

Some edge cases need care. A run is not allowed to cross a group boundary. It stops at the group's last entry and continues through entries[k], so the next group starts with a fresh IsDataBlock check. Only the run's first block gets that check. I need to make sure a run can't step onto a block past the table's end inside the last group, and I'll look at how IsDataBlock and the group arrays bound that. The count limit is checked per run, after the whole run is counted, so an overlong chain is caught at the end of the run that passes the limit rather than at the block itself, but it is still caught. ClaimBits may set bits in earlier words before it finds a conflict in a later one. That only happens on a path that already sets failed_, so I accept it. The mask expression shifts by 63 - high and by low, both between 0 and 63, so the shifts stay in range.

For CheckNames, sorting (hash, index) pairs is the other per-folder cost. I'll replace the sort with an open-addressed table, firstOfHash_. Its size is a power of two, at least 16 and at least 2n, and it is indexed by the low bits of the hash. Entries with the same full hash are chained through nextOfHash_. Both vectors become members so their capacity carries over from folder to folder. A group with a single entry gets the orphaned-attributes test as before. Larger groups are folded and sorted by name as before. The reports stay the same, although their order now follows slot order instead of hash order, and that only matters if more than one problem is found.

Nothing outside these functions should need to change. I add the <cstdint> include for UINT64_MAX and UINT32_MAX.

The tests should build a file of 300 blocks that crosses from one group of 256 into the next, with a second file after it. First, confirm the clean library reads back with no damage. Then redirect single entries to cover four cases: one jumping into the middle of the other file, one looping back within its own run, one looping back across groups, and one ending early. Each should report "lies in", "loops", or "needs". The name test should pad each folder with about 40 filler files, every fourth one carrying attributes, so the hash table sees real collisions of probe chains and attribute entries that share a file's name.